The TLS loopback tests always hand the link a CA file, so they never exercise the path where no CA file is given and trust comes from the system's store. That store is commonly a hashed certificate folder, located through SSL_CERT_DIR or OpenSSL's default. Nothing confirms that such a folder verifies a server's chain the way a CA file does. I want a loopback test showing that, with only the system's store to go on, a server signed by the trusted CA is accepted and an expired certificate is rejected with an error that says so.

Today the `TTlsLink` helper always sets `settings.CaFile` to `NetnsRunDir() + "/tls/ca.pem"`, so every loopback test goes through the explicit CA file. To reach the system's store, a test needs a way to leave `CaFile` empty. I'll add a trailing `ca_file` parameter that defaults to "ca.pem", so existing callers keep their current behaviour. An empty string will mean no CA file at all, and any other name resolves under the same tls directory. Using a `const char*` with "" as the marker keeps the call sites short. A separate boolean would also work, but it would read worse next to the existing `insecure` flag.

For the store itself, I don't want to touch the real system certificates. The test can build a hashed folder in the run directory that holds only the test CA, named by `openssl x509 -hash` with a ".0" suffix, which is how OpenSSL looks up certificates in a directory. `mkdir -p` and `cp` keep that step repeatable across runs. The trust-reading code takes the hashed-folder branch only when SSL_CERT_FILE is unset, or when the bundle it names lies inside that folder. Otherwise it falls back to `SSL_CTX_set_default_verify_paths`. So the test sets SSL_CERT_DIR to the folder and unsets SSL_CERT_FILE, to be sure the folder is what gets loaded.

One edge case: `setenv` and `unsetenv` change the whole process, so later tests in the same binary see the altered environment. The other tests pass a CA file, so they probably aren't affected, but this still needs a look if more system-store tests are added.

The test should pin down two things. First, a link to the trusted server at 127.0.0.80 for dns.pellamar.test negotiates a version starting with "TLSv1.", which proves the chain was accepted. Second, a link to the expired server at 127.0.0.82 throws `EzvSocketError`, and its message contains "expired". That shows the folder enforces validity checks, not just chain building, and that the failure is reported in a way a user can read.